The transfer client only speaks plain TCP to the server. Headers, command bodies and file data cross the network unprotected, and the client cannot check that it is talking to the server it asked for. Users want to ask for TLS on a transfer and give a CA file, plus a client certificate and key if they have them. The connection should then run over TLS from the moment it connects, and the server's certificate must match the host that was asked for. A failed TLS setup or handshake should be reported as a connection failure, with a readable reason.

Today `TClientSession::Open` takes a host and port, resolves the name and tries each address in turn until `NetConnectTimed` succeeds within the connect deadline. It then sends the opening command header and expects a reply with SIZE 0. All the traffic goes through the free functions `WriteHeader`, `WriteBuffer`, `ReadHeader` and `ReadBuffer`, which act on the raw socket held in a `platform::UniqueSocket`. `Socket()` also hands that raw socket to callers, probably for the bulk file transfer. With a bare socket threaded through every call, there is no single place where encryption could sit, so TLS cannot be added without touching every read and write.

The fix is to route all of this through a connection object that owns the socket and can later carry a TLS session. The server side is moving to a `TConnection` at the same time. `TProcessThread` and `ReceiveFileData` are changing to read and write through it, so the client should hold one too. `FSocket` becomes `FConnection`: `reset`, `valid` and `get` become `Reset`, `Valid` and `Socket`, and `Send`, `Receive` and `ReceiveBody` call the connection's `WriteHeader`, `Write`, `ReadHeader` and `Read`. `Socket()` gives way to `Connection()`, which returns a reference, so code outside the session also reads and writes through the TLS layer once it is on. Those callers still need a look and an update, since they currently take a raw `TSocket`.

Open needs the TLS options as well as the host and port, so it takes the whole `TransferRequest` rather than gaining more parameters. The callers must change to pass the request. A small TLS-aware wrapper inside `Send` and `Receive` is not enough, because the data path outside the session would still write plaintext to the socket.

The TLS start belongs right after the connect loop and before the opening command. I'll put it in a private `StartTls`, which runs only when `request.tls.on` is set. It fills `platform::TlsClientSettings` from the CA, certificate and key files and sets `serverName` to `request.host`, so the certificate is checked against the name the user typed rather than the resolved address. It then builds a context and runs the handshake with `kConnectSeconds * 1000` as its timeout. The handshake is not limited to whatever remains of the connect loop's deadline. Both failures return `ExitStatus::kConnection`. A context that cannot be built reports "TLS: " followed by the error. A failed handshake reports "TLS handshake with" the peer and "failed:", followed by the failure text.

I capture the failure text before `Close()` so the connection's error state is still there to read. The context failure closes before setting its outcome, which is fine because its text comes from `error`. `FailureText()` prefers the TLS layer's own text and falls back to `SystemError(LastError())`. It is public because the transfer code outside the session probably wants the same wording. Without TLS the path is unchanged: connect, then send the opening header and read the reply.

Tests should cover four things. With TLS off, the exchange should be the same as before. With TLS on against a server whose certificate does not carry the host, the transfer should fail with a connection status and the handshake message. A missing CA file should produce the "TLS:" failure before any command is sent. A full upload and a full download over TLS should show that the data path outside the session uses the connection and not the raw socket.